Grouping over a join is only checked in one shape today: the existing test groups by a column named through one side of the join. Grouping or counting directly over an inner join of two table leaves, keyed on a shared column, is not covered. That includes grouping by a column from one table while summing a column of the other, and a bare COUNT(*) or a COUNT with a MAX and no grouping key. These are common query shapes, and without coverage a regression in how the group-by node reads rows from a join would go unnoticed.

The existing test, currently named GroupsOverAJoinFollowTheNamedSide, builds a memory table "u" with columns a and w, forms a grouped node over some join, and checks that selecting u.a, COUNT(*), MAX(t.a) and MIN(w) gives "1,7,3,q 2,14,3,p". That covers a qualified group key following the named side. It does not cover a join node built explicitly as an inner join of two table leaves, fed straight into GroupBy, in the three shapes I care about. Those shapes are a grouping key from the right table with SUM over a left-table column, an empty group list with only COUNT(*), and an empty group list with COUNT(*) plus MAX of a right-table column.

I will widen the test and rename it GroupsOverJoins, since it now covers more than the named-side case. Inside it I add a small case table of group list, select list and expected rows, then loop over it. Each iteration builds a fresh TTolvanAOJoin from MakeLeaf(TLeafKind::Table, "t") and MakeLeaf(TLeafKind::Table, "u") with jtInner. The equi-join is t.a = u.a, given as two one-item TTolvanFields holding TTolvanSelectListItem entries. The join has to be rebuilt each time because GroupBy takes ownership of it. That needs the header for the join node included alongside the group-by and table headers.

The expected strings pin the join's cardinality and the aggregates. Grouping by w should give "p,2,2 q,2,5 r,2,2". The ungrouped COUNT(*) should give "6", and with MAX(w) "6,r". An empty group list must still yield exactly one row. The counts depend on the fixture data for "t", including a column x, which I should check against the fixture setup rather than assume. The field pairs are locals passed by pointer, so I should also confirm the join does not hold on to them past Prepare, or keep them alive through Rows.